Connections always use ChaCha20-Poly1305, even on devices that could run AES-256-GCM. A member should say in its opening prologue whether it can run AES-GCM, so the faster cipher can be used when available. The protocol document's example bytes must still match the code exactly.

This test checks that the byte examples in the protocol document are the bytes the code produces. Today encodePrologue takes only the application id and writes 16 zero bytes after it. That zero block is becoming an offers field, with bit kOffersAesGcm in its first byte, so encodePrologue needs to be told whether to set that bit. The real callers pass secure::aesGcmAvailable(): RoomMember, RoomDiscovery, the raw peer and the attack cases. That value depends on the machine, so this test cannot use it. Otherwise the comparison would pass on one host and fail on another. I pass false instead. The documented prologue is then the plain case with an all-zero offers block, and it matches byte for byte everywhere.

The same documented bytes still go through acceptedPrologue and must be accepted at their full size. The test should confirm the offers byte does not change what counts as a valid prologue. Adding a documented example with the bit set would also be useful. Coverage of the handshake under both ciphers belongs in the Noise test, which already runs each cipher against python3-dissononce.